Off Windows, the window icon comes from drawing the desktop menu's SVG, and that pulls Qt's SVG engine in at start. The engine costs time and more than a megabyte of memory just to show an icon. The title bar and task bar should still get a crisp icon at every size they ask for, without any SVG engine being loaded.

Today setUpApplication, outside Windows, queues a singleShot that builds a QIcon from the resource SVG. Rendering that SVG loads the SVG icon engine, and the comment in that function says it costs about 3 ms and 1.3 MB. Dropping the SVG and using prerendered PNGs under a resource directory avoids the engine. A plain QIcon from files is not enough, because format detection would probe every image plugin, the SVG one among them. So I read each file with a QImageReader that is forced to "png" with auto-detection turned off, add each pixmap, and keep the deferred timer so the window is not delayed. Windows still uses its icon resource and stays untouched.

The test keeps the check that a 64×64 pixmap is not null. It must also confirm that availableSizes holds 16, 24, 32, 48, 64 and 128, so a missing PNG gets noticed. To show no SVG engine slipped in, it reads /proc/self/maps and fails on "Svg". That needs a QFile include and only works where /proc exists. The resource file listing the PNGs probably needs updating too.